When the program is started again and the user writes a table with "back up first" on, the backup cannot fill in the unit's GV-1 links and "O/P 2". Only a whole write made earlier in the same run tells it those, so after a restart restore has to ask about the links, even though this program wrote that very table last time. A backup after a restart should know what the program last wrote whole, as long as nothing has been written to the unit since. The test runs the program twice against the same unit.

Today the sequencer learns what the unit holds only from a whole write in the current process, through unitholds_, and knowsunit() reports whether it has. The backup read uses that to complete links and "O/P 2". A fresh tableexchange starts with nothing, so the first backup after a restart has no source for those fields. That is the cause. What the program wrote is simply lost when it exits.

My plan is to keep the last whole write on disk inside backupfolder, under a fixed name held in a static constant beside partialmark. When a write ends complete, I save sequencer_.written() there with savelayout, creating the folder first. If that save fails I don't report it, because the result is just today's behaviour of asking later. Before the backup read, if the sequencer doesn't already know the unit, I load that file and hand its parsed model to a new knowunit() on commsequencer. knowunit() only fills unitholds_ when it is empty, so a write from this run always wins over an older file. I could store this in the settings store instead, but the folder already belongs to this unit's tables and the saved layout is the same format the backups use.

The tricky part is staleness. Once any frame of a new write goes out, the file no longer describes the unit, and a stopped write leaves a half-written table. So I remove the file at the moment the write really starts, right after kwrite succeeds and before start(). The write is started from three places: after a backup, without a backup, and the path that keeps the earlier backup after a stopped write. They all call kwrite and then start, so I gather that into one startwrite() that also deletes the file and returns whether the write began. A refused kwrite leaves the file in place, and that is correct because nothing was sent.

The test fixture's unitline has to serve a second exchange on the same simulated unit, so its reference becomes a pointer that can be rebound. The test writes the demo table, then optionally deletes the kept file, then builds a new exchange with backup first on, writes again, and checks that the single backup has the demo's GV-1/GV-2 columns only when the file was kept.